When a mail connection fails, the caller cannot tell whether the failure happened in the TLS handshake or somewhere else. The only signal today covers certificate rejection. We want to know whether any TLS handshake failure ended the last connect or STARTTLS, so that failures can be reported against the right session step.

Right now MailSocket::FailTls records only whether the handshake produced SSL errors, through certificateRejected_, and Connect resets that flag for each new attempt. A handshake can also fail with no certificate errors, for example a protocol mismatch or a dropped connection mid-handshake. In that case nothing on the socket says the failure was a TLS one, so a caller building a per-step failure report (connect, TLS, capabilities, login, logout) would probably lump it in with a plain connect failure.

I'll add a separate tlsFailed_ flag. FailTls sets it unconditionally, whether or not errors were reported, and Connect clears it next to certificateRejected_ so each attempt starts clean. It gets a TlsFailed() accessor. Reusing certificateRejected_ would blur two distinct facts, so I keep both flags. The callers that map failures to steps still need a look. A test should check that a handshake failure with no SSL errors sets TlsFailed but not CertificateRejected, and that a later Connect resets it.